The simulated device ignores a "wm size" override. It always captures the physical width and height, so tests cannot check that a resized display produces a correctly sized stream. A real device captures the overridden size, and the simulator should behave the same way.

SimServer::start builds the screen size from the device's "width" and "height" values, defaulting to 1080 and 2340. That size then bounds the crop check and, probably, the stream dimensions that come after it. A device property like "wmSize" has no effect today. On real hardware, `wm size` changes what gets captured, so the simulator reports the wrong size whenever an override is set. I'll read "wmSize" as a "WxH" string, split it on 'x', and use it only when there are exactly two parts and both parse to positive integers. Anything malformed, zero or empty falls back to the physical size. That way a device without the property behaves exactly as before.

The override has to be applied before the crop validation, because crop bounds are checked against the captured display, not the panel. The SimDevice options also need to carry arbitrary properties, so a test can set "wmSize". The test should launch with max_size=0 and no device size limit, so no downscaling hides the result, and then assert that the stream is exactly the override, 360x780.